Several interpreter sources each carry their own small helpers for "is this a blank or tab" and "is this a digit". The input-statement code has its own copies too. The copies drift apart in small ways, such as taking char in one place and uint8_t in another, and each change has to be made many times. The input parsing should use one shared definition and behave exactly as it does today.

This file defines `is_blank` (space or tab) and `is_digit` ('0'–'9') as char helpers in its anonymous namespace. `is_line_input` uses `is_blank` to skip leading whitespace before the word "input", to check the character after the word, and to trim `after_word`. `leading_number` uses it to skip whitespace before the sign. The statement-cutting, DATA scanning, IF/THEN, FIELD, PRINT and number-scanning code keep near-identical copies, some typed on uint8_t. I'm moving them all onto one shared text-scanning header. I'm calling the blank test `is_blank_or_tab` so nobody reads "blank" as space only, since other helpers like `strip_blanks` may mean something different. I'm not keeping local wrappers. Once the header declares `is_digit` in `tess`, a second one in the anonymous namespace would make unqualified calls ambiguous, so the local definitions have to go completely.

The shared helpers must accept plain char as well as uint8_t without changing results. That matters for bytes at or above 0x80, which must still be neither blank nor digit whether they arrive signed or unsigned. I'll check how the header handles that. Any remaining `is_digit` use in `leading_number` probably now resolves to the shared one and should behave the same. Tests should cover `is_line_input` with tab separators, a quote right after "input", leading tabs, and a word followed by another letter (rejected). They should also check that `leading_number` skips leading tabs and spaces the same as before.